The documents sub-page's shared "previous choice missing" check always shows a critical message. The new foreign-products "Documento de Origem" sub-page needs that message to carry a chosen icon, with OK only and the system's title. Its DI, DSI and NF frames must also be able to show and hide in their given order, not shown-first-then-hidden.

Today ConfereEscolhasPrevias clears the option and hands the failing entry to FalhaCampo with its list and message. That path fixes the message's look, and the header comment calls it critical. I will give EscolhaPrevia an icon field that defaults to Critico, so existing callers keep the same icon. The check then reports the failure itself. It opens a plat::ReporteFalha scope, calls plat::MsgBox with the entry's message and icon, OK only and TITULO_SISTEMA, then returns focus to the list with plat::DevolveFoco. That needs the MessageBox and frmVUTKOR headers, and the header must include MessageBox for plat::Icone. I still need to check that this matches everything FalhaCampo did before, apart from the icon.

MostraFramesTipo shows the chosen pair first and hides the rest afterwards, so no empty gap appears. The new sub-page needs each pair set visible or hidden in array order. I will add a naOrdem flag, defaulting to false, so current callers are untouched. A test should cover three things: an entry with a non-critical icon shows that icon, the option stays unset, and focus lands on the list. It should also check that naOrdem with a null entry hides all three pairs.